On a laptop-sized trading window (1000×600), long trading period names do not read whole. The longest one, "Корректировка заявок продавцов", is cut off in the header's "Период" box. Long entries in the auctioneer's period drop-down have the same problem. Brokers and auctioneers need to see which period is running, so the full name should stay readable, even if it is drawn somewhat smaller, but never unreadably small. The layout tests should check this at that size and save a screenshot. They should also stop reporting a label as cut when it deliberately draws its text smaller to fit.

The layout test walks each window's leaf widgets. For every non-empty QLabel without word wrap, it requires contentsRect().width() to be at least the label's own fontMetrics().horizontalAdvance of its text, and reports the label as cut otherwise. In the header, lbNamePeriod is a plain label with a minimum width of 120 and a maximum of 260. The longest period name does not fit there on a 1000-wide window, so it is clipped. The session name label can likewise run under the clock groups.

The header and the auctioneer panel are moving to fitting widgets. FitLabel is used for lbNamePeriod and lbSessionName, and FitComboBox for cbPeriods. A FitLabel draws its text at a smaller pixel size when the text does not fit. The test's generic rule would then flag exactly the labels that now render correctly, because it measures with the label's nominal font. I don't want to skip fitting labels either, since a fitted size that still overflows must be caught. So when the label is a FitLabel, I build the font it actually draws with. I set its pixel size to fittedPixelSize(contentsRect().width()) and measure with QFontMetrics of that font. Every other label keeps the old check unchanged.

Then I add a dedicated test, longPeriodNamesReadWhole. It resizes the makler window to 1000×600, finds lbNamePeriod as a FitLabel, and sets the longest name. The header re-lays itself out asynchronously, so the test needs a short qWait before measuring. The test asserts two things: the text at the fitted pixel size is no wider than the contents rect, and the fitted size is at least 9 px. The floor matters because shrinking to nothing would "fit" but be useless. The failure message should print the pixel size and width, to make a regression diagnosable.

For the drop-down, the test checks that panForMacler()->cbPeriods really is a FitComboBox. It selects the second-to-last entry, which is probably "Повторные торги", and saves a screenshot for visual review. A hard assertion on the combo's drawing would be harder to state generically. The test must restore the saved label text and combo index afterwards, because the fixture's window is shared with later tests. The new includes are FitLabel and AuctioneerPanel, the latter for cbPeriods.